Embedding a picture into a SWF template currently takes any readable file as a JPEG, including an empty file or random bytes. When the embed fails, the caller gets only "false" with no reason, so users cannot tell a missing file from a folder, an oversized file or a file that is not a picture. Naming a FIFO as the picture may also leave the program waiting for a writer. The embed should accept only a regular file that starts as a JPEG (FF D8), never wait on a FIFO or device, and give a short reason whenever it refuses.

Today `EmbedPicture` checks that a template is loaded and that the width and height are in range. It then calls `ReadWholeFile`, which opens the path, checks the size against the 32-bit limit minus 64, and reads every byte into the buffer. Each failure is a bare `false`. The bytes are never inspected, so an empty file embeds without complaint, and the current test even expects that. A file of arbitrary bytes goes through the same way. The function also has no way to report why it fails, so a caller can only show a generic error.

I want every refusal to carry a reason. `EmbedPicture` gains an optional `std::string* problem`, defaulted to null in the header so existing callers keep compiling. It is cleared on entry so a stale message never survives a success. A small `refuse` lambda writes the reason when a pointer is given and returns false. That keeps every exit a one-liner: no template loaded, a size out of range (the message states the requested size and the `kMaxPicturePixels` cap), a header that cannot take the size, and a movie too large for `SetMovieLength`.

The file reading becomes `ReadPicture`, which returns its reason through a string reference. The order of checks matters. First I ask `IsFolderAt`, so a folder is reported as "it is a folder" rather than as some open error. Next I open with the `why` overload of `OpenForReading`, so its own explanation passes through, with "it cannot be opened" as a fallback. The "never wait on a FIFO" promise depends on that open refusing non-regular files without blocking. The test expects "not a regular file" to come from there, so I still need to confirm in `OsFile` that this holds for FIFOs and devices. After that I keep the existing size check, now with "it is too large for a SWF".

For the JPEG check I read only two bytes before sizing the buffer, so a large non-JPEG is never loaded into memory. A file under two bytes, a short read, or a start other than FF D8 all give "it is not a JPEG file". Since those two bytes have already been consumed, I put them at the front of the buffer and continue reading from offset 2 rather than seeking back. A short read later gives "it cannot be read in full". I do not attempt any deeper validation. FF D8 is all the header promises, and the decoder downstream judges the rest. So a file of exactly FF D8 is accepted and embedded as it is.

On the edge cases: an FF D9 FF D8 file must fail, because only the leading pair counts. FF D8 appearing later in random data must also fail. An empty file now fails where it used to succeed, so the old `EmptyJpegLeavesIdAndMarkers` test has to change.

The test should loop over empty, random, end-marker-first, a FIFO made with `mkfifo`, and the scratch folder itself. For each one it should assert false, a reason containing the expected phrase, and `Data()` equal to what it was before. It should then embed a two-byte FF D8 file, pre-fill `problem` with "stale", and check that it comes back empty and that the bytes land after the id and markers.